Saved games record only whether the computer players are the Expert or the rules' players. Now that the Master can be chosen as the opponent, a game saved against the Master resumes against someone else. The save should record which of the three opponents was playing. Saves written before the Master existed must still load with the opponents they had.

Today the "game" record writes ExpertPlayers as a single flag between GiveStarterHand and GameOver, and readBody reads it back with f.flag(). The Match now also carries MasterPlayers, and the Master takes precedence over a stale Expert flag. Nothing in the file stores MasterPlayers, so it is lost across a save.

I could append a separate Master flag at the end of the record, but that changes the field count and probably breaks reading older saves. Instead I'll put a small number in the flag's slot: 0 for the rules' players, 1 for the Expert, 2 for the Master. This only keeps old saves readable if a flag is written and read as the same token as the numbers 0 and 1. That still needs a check in the writer and reader. If it holds, an old save reads as it did. The reader uses f.inum(0, 2) so that anything out of range is rejected. It sets ExpertPlayers only for 1 and MasterPlayers only for 2, so a resumed game never has both set. The writer checks MasterPlayers first, which matches the rule that the Master comes before the Expert. The test should round-trip all three values and check both Match flags after resuming. It should also check prefs.masterPlayers and level()'s masterSeats and expertSeats, since those are set when the game is resumed.